The settings window has a frame of warnings meant for new auctions: a lead time before the end, a notice at each new bid, and the end notice. Only part of it takes effect today. When an auction is added, its warnings should be exactly what that frame says. They should be saved in the auction's row in the usual stored form, and they should be live for the current run too. The warnings the frame does not offer, for an amount passed and for the maximum price passed, should start off. Without this, every new auction has to be set up by hand.

Adding an auction probably writes a new row into the Enchere table and also fills the in-memory arrays that sit beside the list, such as Tab_Avertir_Fin_Enchere and its neighbours. Option_Avertir_Fin_Enchere is already a setting, but I still need to check whether the insert reads it. I also need to check whether anything carries a lead time or the each-new-bid choice from the settings window to the new row. My guess is that these columns get fixed values today, so ticking the frame has no effect on new auctions.

I want one source of truth. The frame's three choices become global options (Option_Avertir_Secondes_Avant_Fin and Option_Avertir_A_Chaque_Nouvelle_Enchere, next to the existing end notice). They live in the Config row, Charger_Configuration reads them, and the window saves them when validated. The insert then copies them into the row. The alternative is to have the window push values straight into each auction. I reject it because the settings must also survive a restart, and a fresh database must define the defaults: end notice on, no lead time, no per-bid notice.

The stored form matters. Flags are written as 1 or -1, not 0. The lead time is a count of seconds, and -1 means none. The amount and maximum warnings stay at -1. The in-memory arrays must hold the same values as the row, otherwise the live run and the next start would disagree. The cases I cover are the fresh-database settings (-1 and end only), a long lead time of 5400 seconds with per-bid on and end off, and a short lead time of 60 seconds with both flags on.

The test sets the three options and serves the fake eBay page under a new item number. It adds that number through Demander, then reads the five warning columns from the row and joins them with slashes so each case compares as one string. It also checks the row's index in Tab_Numero_Objet against the three arrays. Between cases it stops the timer from Application::Timer_Gestion_Heure, so no timer from one case spills into the next. The Config round trip, the settings window, and the fresh-database defaults each get their own tests alongside this one.